The simulator's config check knows only about the month and day answers. The event search and the remote log can now be configured: event list, page size, log record size, record count and log entries. Nothing stops impossible or runaway values, such as a zero page size, huge records, or asking for log records with no entries to take them from. A bad config should be turned away up front with a clear message.

ValidateConfig checks the fragment size with a message that names only the month and day answers. The fragment size now applies to the event, log and status answers too, so I widen that text. The new settings need their own bounds, checked against the constants kMaxEvents, kMaxEventPageSize, kMaxLogRecordSize, kMaxLogRecords and kMaxLogBytes. The messages quote 100000, 4096 and 32 MiB, so those must stay in step with the constants. A record count above zero with an empty entry list is rejected, because the records are taken in turn from the entries and there would be nothing to take.

The total log size is a separate check. Counting records alone does not limit the memory used. For the bytes per record I take the larger of the record size and 8, since even a tiny record still carries its number and size word. The count is the explicit record count, else the number of entries, else 0, because the built-in log is small. Tests should cover page size 0, record size 4097, a record count with an empty entry list, and a count times size just above and just below the byte limit.